The settings-file tests, and several other test files, carry cases that pin down narrow or incidental details rather than the behaviour people rely on. Examples are the exact mangled text a description with line breaks, arrows and tabs comes back as after saving, the byte-by-byte decoding of older files into UTF-8, and a table of which words and numbers count as true. Each of these makes the suite heavier and ties it to internals. I want these cases dropped so the remaining tests state clearly what matters about writing, reading and applying settings.

Today the write test in SettingsFileWrite ends with an extra scenario. It stores "first\r\ncmbLang\t->\t1" in txtRefDescription, writes and reads it back, and expects cmbLang to stay 0 and the description to become "first  cmbLang1". DecodesToUtf8 covers several inputs to decodeSettingsBytes:
- A Windows-1252 path with ü and the euro sign.
- Text that is already UTF-8 and passes through unchanged.
- A BOM that is stripped.
- A BOM followed by a broken byte, which ends up as the replacement character.

TruthOfNumbersAndWords walks a table through settingTruth, for example "-1", "0.5", "FALSE", "-0", "", "yes" and "1 1".

These cases fix outcomes that are either lossy by nature or very fine-grained, so any adjustment to how those details are handled would break a test without a real regression. I could loosen them, for instance by asserting only that the description survives in some form, or by keeping a smaller truth table. That would still leave half-pinned detail behind, so I prefer removing them outright. The same kind of pruning goes on in the other test files, such as the converter log line, texture formats by extension and image-list parsing, so the suite shrinks consistently.

One point needs care. The line-break case also checked that a stored description cannot turn into a separate cmbLang setting on the next start. Before removing it, I still need to look at whether LinesGiveTheseApplications or another test covers that a value cannot start a new line. If nothing does, that single expectation deserves a home elsewhere rather than disappearing with the lossy-text part.

Nothing outside the tests changes. The earlier parts of the write test stay as they are, including the BOM lookalike round trip through encodeSettingsText, formatSettingsText and readBack. The test for a file over one megabyte being kept aside stays too, along with its final isDamagedSettingsFile check. The file should still build, and `saved` and `readBack` are probably still used by the remaining checks. No new test is needed. What matters is that the remaining suite still compiles and passes, and that the check on a value not becoming another setting is confirmed to be covered somewhere.